Dragging an audio track to a new place in the track list can fail without a word. One way is when one of its source files is gone: nothing moves and the user is not told why. A failed move should say that the track could not be moved and name the missing file.

Today MoveAudioTrack copies the track's files again from their sources. If a source is missing, it stops before the track is deleted and returns false. The drop handler in the track list ignores that result, so the user sees nothing. I want the move to report the failure itself, like the other track operations that now report. DeleteTrack and ClearTrackContents go through ReportTrackFailure, which skips its message if the engine has already shown one. The text should start with "Track 2 could not be moved with all it holds." and include the missing file name. I report inside the document rather than at the caller, because every caller of a move should get the message, not only the drop.

The existing test MissingSourceStopsBeforeAnythingIsDeleted already removes t2.wav and checks that nothing was deleted. I'll clear ui_.asked first, then require exactly one message. It must start with that sentence and contain "t2.wav". The existing checks stay: the project still has 4 tracks and track 2 still lists t2.wav as its source.